When the icon fonts are not installed, the main window's toolbar and the two pane buttons fall back to desktop theme icons. Many desktops lack those icons, and the buttons end up as bare words. When the window is narrowed, the toolbar simply clips its buttons instead of handing the least-used commands to an overflow menu. The buttons' hints do not say what a command actually does. The lower translation pane also keeps its height while the upper one shrinks away.

Wanted: icons that look the same on every desktop, a toolbar that gives up its commands in a sensible order as the window narrows, short descriptions for the commands, and both panes resizing together.

Right now every toolbar action has a Glyph entry: its object name, a code point in the icon font, and a freedesktop theme icon name. showGlyph puts the font glyph on the button when the font is installed. Otherwise it calls themeIcon, which tries the name and then the name with "-symbolic". If neither exists the button falls back to readable words. The outcome depends entirely on the user's desktop theme. The icon is also set only in the no-font branch, so an action reached from anywhere other than its button has no picture at all.

I will give up on theme icons and ship our own symbol set, behind SymbolIcon and SymbolsAvailable. Each Glyph gets a symbol name in place of the theme name. showGlyph always sets that symbol on the action, or on the button when there is no action, so the icon follows the action into a menu. The font glyph still wins on the button when the font is present. Without the font, the button goes icon-only when our symbols are available, and shows words only as the last resort. Stop gets the alert accent so it stands out among the other symbols.

For narrow windows I want a separate helper, TToolbarFit, that owns the bar's buttons and moves commands into a menu by rank. Rank 0 is kept longest. Stop is 0, followed by the commands a translation starts with (all, select window, translate range, select range, block), then settings and history. Usage and about drop out first. The ranks go into the Glyph table next to the glyphs so the order lives in one place. The range combo box must come and go together with the range command, so it takes the rank of kToolbarGlyphs[4], which is actRange.

Buttons are now looked up through m_toolbarFit->Button instead of widgetForAction, because the helper may hold the button itself. showWatchState has to change the same way, and its paused glyph needs the new fields. I also need to check that kWatchGlyph is still index 8; the static_assert covers that. The fit helper needs a text source for the menu entries: the tooltip when there is one, otherwise the action text.

Descriptions come from TCommandTips, which looks up caption keys through GetCaption. Overlay, watch and the history buttons get no description (nullptr), so the loop must skip those when adding tips. The two pane buttons get proper Glyph constants carrying their own descriptions and a 24×24 icon size, so the symbols match the weight of the font glyphs. The new caption keys also have to be added to the language files.

The stretch factor of the translation pane goes from 0 to 1. With 0, the lower pane kept its height and the upper one could shrink to nothing. With 1 both share the change. The saved height is still applied once the splitter has its real size. Tests should pin down three things: which commands remain on the toolbar at a given width, with Stop last to go; that every action carries a non-null icon even without the font; and that the described buttons get their descriptions in the chosen language.